Saving to a slot only keeps the record's head: the valid word, the chapter, the caption and the time of saving. All the rest of the record is zeros. The slot panels show such a save correctly, but loading it cannot bring back the game. Now that choosing a slot and restarting really loads it, this gap shows. Saving a display slot (0..97) or a storage slot (110..119) should write the complete record of the current game, so that loading it later restores play. The slot checks, atomic replacement and thumbnail handling should stay as they are.

Today SAVE_WriteSlot first checks that the slot is writable. It then allocates a zero-filled record of SAVE_RECORD_SIZE and sets only the head. It puts the valid word 1 at the start and copies the chapter and caption that SAVE_SetInfo left in the file-local g_chapter and g_caption. It also writes eight 16-bit time words at SAVE_TIME_OFFSET: seven from localtime_r and a final zero. The record then goes to disk with its thumbnail. Nothing past the head is ever filled in. The restart path is about to call SAVE_ReadSlot from SNR_Update on the pending slot, so a save made by this writer would load as an empty game.

The cause is that this writer builds its own partial copy of the record, separate from whatever builds the full in-memory save. I don't want to extend that local builder with the voice, the snapshot and the other body fields. That would give two encoders of one layout that can drift apart. I'll call SAVE_MakeMemSave(0) from scenario/save_record.h to build memory record 0, then copy SAVE_RECORD_SIZE bytes out of SAVE_MEM[0] into the vector that the existing atomic write and thumbnail logic already use. With that, PutField, Put16, the globals, the <ctime> include and this file's SAVE_SetInfo are all dead here. The header still declares SAVE_SetInfo, so I need to confirm that its definition now lives with the record builder, and that the chapter and caption it sets reach memory record 0. Otherwise callers will fail to link or will lose their text.

Some details need a check. SAVE_MEM[0] must hold at least SAVE_RECORD_SIZE bytes, or the copy reads past it. The valid word and the time stamp probably come from SAVE_MakeMemSave now, and I should check that. Building into slot 0 of memory overwrites whatever record 0 held, so I need to see whether anything else relies on it between saves. The slot range check, the save-directory creation and the thumbnail set-aside order stay untouched.

The test helper that writes slot files also has to describe a fuller record. SaveRecord gains a voice value, stored as four little-endian bytes at offset 94, and a snapshot copied in at 5376 up to 3744 bytes. The header comment for SAVE_WriteSlot should say that it builds memory record 0 and writes that record.

A test should write a slot after setting a known chapter, caption and game state, then read the file back. It should check that the head matches what the panels read: the valid word, the chapter, the caption and a plausible time. It should also check that the body fields, such as the voice and the snapshot, equal what SAVE_MakeMemSave produced and are not zeros. A round trip through SAVE_ReadSlot, driven by setting the restart and load slot and calling SNR_Update, should restore that state. The existing results for failed writes and missing thumbnails should still come out as before.